The work-force tests were written while the root searches were still empty stubs, so a woken thread returned at once and the tests only checked that the hand-over between threads did not hang. Now that real root and node searches run, and the move picker's cursor starts one slot before the move list, these tests no longer reflect what a woken worker does. I want them to drive real, immediately stopped searches through the boss on the start position. They should confirm that every search still answers with a legal best move, both for a full pool and for a pool reduced after refused threads.

Today the tests treat a woken worker as a thread that does nothing. The many-hand-overs test clears stopSearch, searchDone and deepestDepth, wakes the chief, wakes and waits on every helper itself, and repeats this 2000 times. The refused-threads test wakes workers 0 and 2 and waits on both. The binding test expects ply[0].firstMove to equal the worker's moveBuffer. Those assumptions held while worker::searchRoot and boss::searchRoot were empty. With real searches they stop holding. A woken search needs a hash table, a position and a bound worker, and bindWorkerPosition now leaves the first slot of moveBuffer free, because the move picker starts its cursor one slot before a list.

I will update the binding expectation to moveBuffer + 1 and note why in a short comment. For the hand-over tests I don't want real thinking time in a unit test, so each woken search should end at once. A small helper can prepare that. It creates a one-megabyte hash table only if hashTable is still null. It sets the start position from fenStartPos into GPSData, copies GPSData into every worker's pos and rebinds it. Then it sets stopSearch to true and clears searchDone and deepestDepth. Setting the stop flag beforehand is simpler than timing a stop from outside, and there is nothing to race against. The search still has to produce a move, so this tests the hand-over and the fallback answer together.

In the loop I stop waking and waiting on helpers by hand. The boss presumably starts and holds its helpers itself now, and doing it from the test as well could double-wake them. So the test only waits until the chief is idle, prepares the stopped search, and wakes the chief. I also set engine.nofThreads to 8 next to setNofWorkers(8), since the boss probably reads the thread count from the engine settings. Real searches cost more than empty ones, so 500 rounds is enough to shake out hand-over races.

The test should pin the output down. I capture stdout around the loop, count "bestmove " occurrences, and expect exactly 500, one per search with none lost or doubled. I also expect no "bestmove a1a1". That string is what an empty or null move would print, and it would mean a stopped search answered with garbage rather than a legal move. The refused-threads test gets the same treatment: prepare a stopped search, capture stdout, wake worker 0, wait until it is idle, and expect a bestmove in the output. This shows that the pool of three still completes a search.

Edge cases: the hash table may already exist from an earlier test, so the helper must not resize it each time. The chief must be idle before I rewrite positions that the workers read. In the loop the prepare step runs after waitUntilIdle(chief). It is worth checking that the helpers are idle as well once the boss reports back, before their positions are overwritten. Capturing stdout around the whole loop relies on the search printing to stdout, which the "bestmove" lines suggest.